The device connection code carries leftovers: a timestamp of the last successful write that appears to be set but never used, and a separate disconnect step that only closes the socket. Both make the connection lifecycle harder to follow. The code should be trimmed so that read or write failures plainly close the socket, with unchanged behaviour.

Today, when `ReadStream` returns a negative count in `ReadBytes`, or `WriteStream` fails in `WriteBytes`, the code logs and calls `ClientDisconnected`. That function does nothing but call `CloseSocket`, which already hands over the disconnect notification when a connect was handed over. So the wrapper is a pure alias. Calling `CloseSocket` directly keeps behaviour identical and makes it clear that one path handles every teardown. I also want a short note on the write path saying that a failed write means the connection is gone. `WriteBytes` also stores `Date_TimeLastOprosGood` after each good write. Silence handling seems to rely on `Date_TimeLast_OTVET_Good`, the last-received-byte time, so the write timestamp is probably dead.

Before removing the field, I still need to check that nothing reads it anywhere in the project. Then I drop it and the `ClientDisconnected` declaration from the header, and reword the field comment so it only describes the remaining timestamps. The unused `<memory>` include in the related header can go too. A test should check that read and write failures still close the socket and report exactly one disconnect after a handed-over connect. It should also check that the silence timeout still depends only on received bytes.